Undoing or redoing a host record means decoding the record's whole stored tree before anything is applied. It is then walked a second time, far from the cache, which is slow for records covering every row of a large project. The record's bytes should be readable by a caller part by part, as each child is applied, without copying them.

Today the undo record header keeps its payload accessor private. GetRoot and GetTree each wrap the bytes in a wxMemoryInputStream and decode through TBinaryStreamToXmlNode. THostUndo::ApplyUndo calls GetTree, which builds the full tree, then resolves rows against it and walks it again to apply each child. To let ApplyUndo read the root head and then each child just before applying it, the caller needs the raw bytes and their length. So I make the accessor public as GetPayload and add GetPayloadSize. The size is zero when GetLength is below sizeof(TXmlUndoData), matching the guard in GetRoot and GetTree.

The reader gains a constructor over bytes in place, and GetRoot and GetTree switch to it, which drops the wx/mstream include. Because path nodes are no longer held in a long-lived tree, TPathResolver has to own them. A test should check that undo and redo of a multi-child record give the same result as before, and that an empty or truncated payload is rejected.